Three text builders in the conversion benchmark, MixedText, JapaneseText and JapaneseProse, each end with the same five lines. Each keeps its own table of pieces. Those lines append the pieces one after another, wrapping around, until the text reaches the requested number of units, then cut it to exactly that length. The copies can drift apart and make each builder harder to read. The loop should live in one place so the builders only state their pieces. The texts they produce must not change, because the benchmark's numbers depend on them.

Each builder declares a local array of wide-string pieces. It then starts an empty std::wstring and loops with an index that wraps using i modulo the element count, taken as sizeof pieces / sizeof pieces[0]. The loop runs while the text is shorter than units, and the result is resized to units. The only difference between the three copies is which array they read. I want one helper that takes the array and the unit count and returns the text. Each builder then becomes its piece table plus a single return.

I take the array by reference in a template over its size N. A pointer and a separate count would lose the size, and the sizeof expression only works on a true array. With a template, the compiler fills in the count at each call. The element type has to match the arrays as declared, which is probably const wchar_t *const. The helper must sit above MixedText, since that is the first caller. I keep the loop condition, the wrap and the final resize exactly as they are. Resize is what cuts a piece that runs past units.

Edge cases carry over unchanged. When units is 0 the loop never runs and the result is empty. When units falls in the middle of a piece, or in the middle of a surrogate pair, the cut happens at the same place as before, because nothing about the length logic changes. The comments on each builder still describe its content, so they stay. A useful check is that all three builders give identical strings before and after for a few sizes, including 0 and one not on a piece boundary. The benchmark's results should come out the same.